Decoding a library archive's manifest holds far more memory than it needs to. The whole JSON document is built first, and only then are the "series" and "images" lists turned into records. With a manifest of a million records, both the JSON tree and the decoded records are in memory at the peak. Large imports should keep only one of them. The records that come out must be the same as today. So must the errors, including the path of the first bad record in each list, and so must the size limit's behaviour.

Today `BoundedDocument` wraps nlohmann's `json_sax_dom_parser`. Each value, key and container start is charged a rough size against the limit and then forwarded to the builder, so the whole manifest ends up as one `Json` tree. After parsing, `decoded()` reads the format, date and application, then calls `root.list("series", decodeSeries)` and `root.list("images", decodeImage)`. At that point every element of both arrays lives twice: once as a `Json` object and once as a record. For a million records that doubling is the peak memory of the import.

The alternative the code suggests is to decode first and then free the document early. That still reaches the same peak, because the whole tree must exist before decoding starts. A fully hand-written streaming decoder would mean reimplementing the `Reader` logic and its error paths. What I want instead is narrower. The SAX layer already sees every event, so it can notice a top-level "series" or "images" array. Each element of that array gets its own small `Json` and builder, which I decode with the existing `decodeSeries` or `decodeImage` once the element closes, and then drop. The main document receives an empty array in that place, so `root.list` still sees an array and the rest of `decoded()` is unchanged. A `takeList` step then swaps in the streamed records, or rethrows the first failure, only when streaming actually happened.

That requires depth tracking. A key at depth 1, outside any element, marks a pending list. The pending mark only becomes a list if the next value is an array. A scalar or object at depth 1 clears it, so the document's own value is decoded as before, and `root.list` reports the same error it does now. Nested keys named "series" must not trigger anything. Inside the list array, any value at the element depth begins an element, scalars included, because an element that isn't an object must still fail in `decodeSeries` with the same message. Containers close the element when the depth comes back to the list's element depth. The array's own end closes the empty array in the main document.

Errors need care to match whole-document decoding. Each element is decoded with the path built from `child(QString(), "series")` or `child(QString(), "images")` and `element(..., index)`, so the paths stay identical. Only the first failure of a list is kept. After it, I stop decoding but keep counting indices, and I clear that list's records. Since `takeList` for series runs before the one for images, and both run after the header fields, the error `decoded()` returns is the one it returns today. JSON allows a duplicate top-level key. nlohmann keeps the later value, so a repeated "series" key must reset that list's state.

The size limit must not loosen. `take()` still charges every element's values even though they are let go, so the limit measures the same document as before. A parse error partway through only discards the partial lists along with everything else. `parse_error` still goes to the main builder. Other parts of the import, the importer's readImages and merge, are changing alongside, but this decoder's interface to them stays the decoded `LibraryArchiveManifest`.

Tests should pin down several things. Records decoded from a streamed manifest must equal what the old path produced. A bad record at some index must yield the same `ManifestDecodingError` path and message. A non-array "series" must give the old error, and a scalar element must fail as before. Duplicate keys should keep the later list, and a nested "series" must be left alone. The size limit must still trip at the same point. Ideally a large manifest should also show that peak memory no longer holds the tree and the records together.